The processor has a "Tuning table" section with nothing in it. That leaves no shared, thread-safe place for tuning values such as release time, graph mode and the learn toggle. The editor and the audio code need to read and change these safely. Changes should stay in range and refresh the editor.

Today the processor header only has a "Tuning table" comment and no state under it. Tuning values have nowhere to live that the audio thread, the editor and any other thread can all reach. I plan to hold a single tuning table as a member. It probably keeps atomics, since the getters read with relaxed ordering. Each float field gets a get/set pair, produced by one X-macro over the list of float fields. Adding a field then means one list entry, not hand-written accessors that drift apart. All float setters pass through one setTuningValue keyed by a field enum. Clamping, skipping unchanged values and asking for an editor refresh happen in one place. Graph mode and the learn flag are not floats, so they get their own setters.

The new table header must define the fields macro, the enum and the atomics. The .cpp must implement setTuningValue, setGraphMode and setLearnEnabled. Tests should check that out-of-range values clamp to the field's range, and that an unchanged value neither stores nor triggers a refresh.